Resolving a device path against the host tree costs one lstat per name, and a second directory scan whenever the name is stored under another case. Bulk work such as deleting a whole tree or matching many files therefore calls the host far more often than it needs to. Resolution should answer from the per-folder name index where it can. It must still pick the exact spelling when two stored names differ only by case. It must also notice a known folder that something outside has replaced with a link or a plain file, and refuse or miss it.

Today the folder index maps each folded name to the spellings stored under it, and nothing more. `Find` drains pending inotify events on every call and returns the first spelling recorded. The caller, `Resolve`, uses it only as a fallback: it lstats the exact spelling first, asks the index only when that fails, then lstats again. Every path component costs at least one host call, and a wrong-case component costs two plus an index drain. I want the index to answer first and lstat to be the exception.

To skip lstat safely, the index has to know what kind of entry each name is. I'll store a `StoredName` holding the spelling and an `is_folder` bit. `directory_iterator` can't give me the kind without a stat per entry, so the initial listing moves to `opendir`/`readdir` and takes `d_type`. I reset errno before each `readdir` so that a listing cut short still counts as failure, and the watch is dropped as before. Live updates take the kind from `IN_ISDIR` on create and move-in events. When a name is made again or renamed over, `Add` overwrites the kind instead of ignoring the duplicate. In `Resolve`, only an entry the index marks as a folder skips lstat. Anything else the index holds is still lstat'd, and a name the index lacks costs nothing.

The bit only claims "folder" when the host said directory. `DT_UNKNOWN` from filesystems that don't fill `d_type`, the `ScanFolder` fallback (which reports false), and a symlink to a directory all come out as not-a-folder. All of those fall through to lstat, which still refuses links. The case that matters is a folder already indexed that gets removed and replaced outside by a link or a file. The delete event removes the entry and the create event adds it back without `IN_ISDIR`. The next lookup therefore lstats and refuses the link or sees a file. That holds only if the events are drained before the lookup, which is why draining stays.

Draining on every component is wasteful, though, since each drain is a read on the inotify descriptor. I'm giving `Find` a `drain` flag, so `Resolve` drains on its first component and not on the rest. `FindNameIgnoringCase` keeps its signature and always drains, so its other callers see no change. I'm adding `LookUpIgnoringCase` for `Resolve`, which needs the kind as well as the spelling.

Exact spelling needs care. Previously the exact lstat ran first, so a folder holding both "A" and "a" resolved "a" to "a". Now that the index answers first, returning `front()` could silently pick the other file. So `Find` prefers the entry equal to the UTF-8 of the requested name when more than one is stored under the fold. `ScanFolder` does the same instead of stopping at its first match.

Around this, the file system gains a batched `DeleteFiles`, and tree deletion goes through it; those benefit from cheap lookups but live elsewhere. Tests should pin down several cases. A known folder replaced outside by a directory symlink must make resolution fail and writes through it be refused. The same folder replaced by a plain file must read as missing. Two names differing only in case must each resolve to their own spelling. The existing burst-of-changes test must keep passing with a single drain per resolution.